In the preferences dialog, the sensor rows show each sensor's name only as fixed text. The user cannot rename a sensor there. With two identical drives the rows read "nvme Composite" and "nvme Composite 2", which is hard to tell apart. Users want to give the first sensors their own names in that dialog. The names should last across restarts. Clearing a name should bring back the hardware name, and Cancel should leave the names untouched.

Right now the name column in the dialog's header holds an array of LStaticText. FillSensorRows fills each one with GetSensorName into a char buffer and uses the same name to describe the colour swatch. GetControls only stores the generic edits and then notifies subscribers, so there is nowhere for a typed name to go. I'll switch mNames to LEditText, forward-declare it, and keep two parallel arrays per row. One holds the sensor's stable key and the other holds the name shown when the dialog opened. On OK, a new StoreSensorNames compares what was typed with that opening name. It renames only sensors whose name actually changed, so an untouched row never overwrites anything.

I look the sensor up again by key rather than by row index. Sensors that appear while the dialog is open can shift positions in the list, and an index would then rename the wrong sensor. If the key no longer matches any sensor, the rename is skipped. An empty field means "use the hardware name again", and the placeholder shows that name. Cancel never reaches GetControls, so nothing is stored. The dock menus should probably show the user's names too, and FindPaneOf in FindPanes and the existing dialog test need to expect LEditText. Tests should check three things: a rename survives a restart, clearing a field restores the hardware name, and identical drives stay distinct.